Saving a client, whether new or edited, repeats the same preparation: check every detail grid, then take the table and grid semaphores, reporting TravaRecusada if they cannot be taken. Each path does this on its own, so the two can drift apart as the rules grow. I want both paths to go through one shared preparation step with identical outcomes. For a new client, a negative typed code should be rejected before any grid is looked at.

Right now IncluiCliente and AlteraCliente each call gradesValidas, return early on failure, build a Travas over TbCli plus travasDasGrades(ficha.grades), and call toma(), setting ResultadoCliente::TravaRecusada when it refuses. The code is the same in both, and the comment on the rule ("every grid checked, then the semaphores taken") lives nowhere. That duplication is the whole problem. The screen side is being tidied the same way, with its coded-field lookups folded into one resolver, so this fits the same pass.

I'll add a small prepara(ficha, travas, r) that runs gradesValidas and then travas.toma(), filling r and returning false on either failure. The caller still builds the Travas, because the lock list differs by nothing today but belongs to the caller, and the object has to outlive the write unit. Putting the whole Travas inside the helper would mean returning it or holding it somewhere else. That is more than this step needs. One consequence is that the Travas is now constructed before the grids are validated. I expect construction alone takes nothing, since toma() is what acquires, but that needs a look in Travas.

In IncluiCliente the codigoDigitado < 0 check now runs before grid validation. A negative code with bad grids therefore reports CodigoInvalido instead of a grid error. Tests should pin that ordering. They should check that grid errors still come back before any lock is attempted, that a refused lock still gives TravaRecusada with nothing written, and that AlteraCliente keeps r.codigo set on every early return.